Nothing in the frames tests pins down how a read reply from the device is judged. A reply must begin with "RM" and carry the checksum that belongs to the address that was asked for. Without a test, a reply with the wrong first or second letter, a write's answer, or a checksum meant for another address could quietly be accepted as memory data. That would feed wrong bytes into everything built on reads. I want each of these cases checked against both the header test and the checksum test.

The existing tests in this file check the frames we send byte for byte, such as the probe and write frames. The replies are not covered: frames::hasReadHeader and frames::replyChecksumValid have no test of their own here. The checksum depends on the requested address, not only on the data, so I want a case that would catch a check which ignores the address. For 0x0123 with eight zero data bytes, the checksum is 0x23 ^ 0x01 ^ 8, which is 0x2A. A reply with a different checksum, 0x2E, must fail the checksum test but still pass the header test. Likewise, "XM", "RX" and "WM" headers with the sound checksum must fail only the header test. Asserting both functions on every case shows the two checks are independent. A fault in one must not be masked by, or blamed on, the other.

I'll make it a table of named cases run in one loop, printing each name on failure. That keeps each fault to a single changed byte and makes adding cases cheap. Each case sets up the state through frames::putReadMemory for 0x0123, so the checksum check sees the real requested address. It then writes the reply into RxBuffer starting at index 1, since index 0 probably holds something else; I should confirm that layout. I'll use at() so a wrong offset fails loudly rather than writing past the buffer. The data length passed is frames::kFirstFormDataBytes, which I expect to be eight to match the reply; that is worth checking too. A trailing byte follows the checksum, as the device sends it.